Conversions in the job list are not run side by side in a way that fits the machine. Users want an automatic setting that picks how many conversions run at once from the processor count and the largest frame in the list, so small clips fill a many‑core machine while 4K work does not overload it. A number the user picks should still be honoured, but never more runs than there are rows, and an empty list should still give one.

I want one pure function that takes the user's setting, the job rows and the processor count, and returns how many conversions to start. Keeping it free of the real machine query and of the queue means the test can supply the processor count directly. The rows carry `item.height`, and the tallest frame is what matters: a single 1080 row in a list of 360 rows should pull the whole batch down, because one heavy encode can take all the cores. That is why I decide from the maximum height and not per row or from an average.

The expected outcomes are what I have to match. With the automatic setting, three 360 rows on 2 processors give 2; 360 plus 1080 on 2 give 1; three 1080 rows on 8 give 2; three 720 rows on 6 give 3; two 2160 rows on 4 give 1; nine 240 rows on 16 give 4, so there is probably a fixed upper limit on automatic runs as well as a cost per frame size. An empty list must still give 1, never 0, so the queue always makes progress. For a chosen number, 1 stays 1, and 3 with two rows becomes 2 even on one processor. A chosen 9 with three 360 rows on 2 processors must come out at 2, so large chosen values are probably clamped by something besides the row count, and I need to settle that rule before writing the body.

Besides the new header, the settings need a way to store the automatic choice, and the queue that starts conversions probably needs to call the new function; both still need a look. The test is table‑driven and prints the setting, row count and processor count on failure, so a wrong case is easy to identify.